The shared sampler store (GlobalSampler, one for every instance) is guarded by the module-wide plug-in lock. Every change to it, and every read of its records by an instrument, serialises on that one lock with everything else that takes it, across all instances. We are moving away from a single global plug-in lock, so the shared store needs protection of its own. Changes to a shared store must still be swapped in atomically, and readers must still see consistent records. A private store should take no lock at all, and neither the store nor its callers should deadlock.

Right now the store's changes are wrapped by a small helper in the anonymous namespace, StoreGuard(Shared). For a private store it returns an empty std::unique_lock. For a shared one it locks GlobalPluginLock(). Exchange, FreeProgram, DeleteSample and SortSamplesByName take it before touching Slots. So do all the name getters: GetBankNames, GetProgramNames, GetBankName, GetProgramName, the short-name variants and GetSampleName. The instrument reads Program() and Generation() under TGlobalLockGuard while it copies zones. Store and instrument therefore agree only because both reach for the same process-wide lock.

That agreement is what has to go. The plug-in lock is becoming something each instance has, not one global object. A per-instance lock cannot guard a store that all instances share: two instances holding their own locks could both be inside the store. The store has to own the lock that protects it. I'll give TSampler a mutable std::recursive_mutex and a public member that returns a unique_lock on it when Shared is set and an empty lock otherwise. Every place that used StoreGuard(Shared) calls that member instead, and the helper and the global_lock.h include go away. It has to be mutable because the getters are const and still need to lock. It has to be public because readers like the instrument's zone copier must hold it across several calls to Bank/Program/Generation.

I'm choosing a recursive mutex over a plain std::mutex deliberately. A caller that already holds the store lock while copying a program may reasonably call one of the name getters, and each getter locks again. GetProgramName locks and then calls Program(). With a plain mutex that nesting would deadlock on the same thread. A shared_mutex for readers would add complexity for little gain, since reads happen when a program is chosen, not per sample on the audio thread.

The private-store case has to stay lock-free. The empty unique_lock keeps that, so tests and tools that build their own TSampler pay nothing. GlobalSampler loads its bank before SetShared(), so that load still runs without any lock. The comment there should now speak of the store's lock rather than the global one. The point it makes still holds: a thread holding the store's lock while it waits on the static initialiser cannot deadlock with the load. Generation stays atomic, so a cheap staleness check outside the lock remains possible.

Elsewhere, the header comment and the reader/SetShared comments need rewording to describe the store's own lock. The sampler instrument must take the store's lock instead of TGlobalLockGuard in BuildZoneSet. Its LoadProgram no longer wraps the held-program check and the swap in the global lock, which probably ties into its new prepare/install split with a background builder. Test support that asked whether the global lock was held needs a lock pointer to watch instead. Any remaining includes of global_lock.h will need a look.

A test should check that a shared store blocks a change from another thread while one thread holds its lock, and that the change goes through once the lock is released. It should check that a thread holding the lock can still call the getters without deadlocking. It should also check that a private store's lock is empty and never owns a mutex. Generation(b) should still advance on each change of slot b.